The startup code holds configuration loading, including the one-time legacy INI migration, and the command-line overrides. That logic belongs with the settings code, which now writes through profile functions. It should live there, with unchanged behaviour at startup.

Today this file's load_configuration resets g_app.config to defaults. If the file at g_app.ini_path does not exist but legacy_ini_path finds an older file that does, it loads that file and calls config_save once, leaving the older file as it is. Otherwise it loads from g_app.ini_path. apply_command_line_overrides always clears StartDelaySec and OpenFolder. It copies the audio and microphone flags only when they were given, and it sets EnableLimitLength and LimitLength only when cli_duration_sec is above 0. None of this is thread or worker logic, and config_save itself is moving from an in-memory IniDocument to a batched profile_put_strings call. So I want these two functions to sit with config_load and config_save rather than here.

I take both functions out of this file. I probably move them unchanged into the settings code, but where they land and every caller still needs a look so the build links. A test should pin down three things. Migration happens only when the current file is missing. The saved file then holds the legacy values and no AudioMixMode key. The overrides leave untouched any field whose flag was not given.